When the parallel runner starts its worker threads and the system refuses one (a process or memory limit), the std::system_error from thread creation escapes. The run aborts even though the work could go on with the threads that did start, or on the calling thread alone. I want the run to carry on with whatever threads it got, and to run serially if none started. The user should still be told that fewer threads than requested were available, and the program's front end should decide how that message is worded.

Today run_in_order works out thread_count as the smaller of jobs and count, reserves space, and calls threads.emplace_back(worker) in a plain loop. If std::thread's constructor throws std::system_error partway through, the exception escapes with some threads already running, and their std::thread objects are destroyed while still joinable. That probably ends in std::terminate rather than a clean error. I can make this recoverable because the workers pull jobs from shared state, so any number of them from one upward finishes the work.

I plan to wrap only the spawning loop in a try and catch std::system_error. Once caught, threads.size() is how many actually started. If that is zero, I call run_in_order<Result> again with jobs set to 1, which takes the existing calling-thread path, and return. Otherwise the rest of the function carries on unchanged with the smaller pool. Catching any wider exception type would hide real errors, so I keep it to system_error.

The front end has to be able to report the shortage, but this header should not print anything itself. A std::function notice called with (started, wanted) does that, and it runs on the thread that called run_in_order. I hold it in a function-local static and set it through an RAII scope object that restores the previous notice when it ends, so nested or sequential runs behave. Because the static is not synchronized, the scope should be set up outside concurrent runs. The notice is called before the serial fallback so the user hears about it in both cases. The notice is a std::function, the catch names std::system_error and the scope uses std::exchange, so I also add <functional>, <system_error> and <utility>.

A test should make thread creation fail (for example under a low process limit). It should check that every result is still delivered in order, that the notice receives the right started and wanted numbers including started equal to 0, and that the previous notice is back in force once the scope ends.